The update-page and device-page test fixtures pad their one-line accessors and member initialisers with extra spaces so they line up in columns. That clashes with the project's usual single-space formatting and causes churn whenever a name is added or renamed. Formatting should be consistent, with no change in behaviour.

In SelectUpdatePageTest, the accessors versionCombo and releaseNotesLink have runs of spaces before their inline bodies so the braces line up. The TargetRevision members withNotes and withoutNotes have extra spaces before the equals sign to match newestRelease. The deviceCombo helper in the SelectDevicePage tests has the same padding. This alignment is fragile: renaming or adding a member forces the whole group to be realigned, which produces noisy changes. The fix is to collapse every run to a single space so that each line stands on its own.

I do not add alignment to the other lines, because that keeps the same maintenance cost. I also do not add a formatter config, because only these spacing runs need fixing now. Other test files may have similar padding and are worth a quick look. Nothing semantic changes: the same child indices (0, 2, 1) and the same revision arguments remain. The existing tests should build and pass unchanged, and no new test is needed.